Changing the reverb size while audio runs mutes the whole output for the length of the rebuild, dry signal included. The old tail is then cut off abruptly, which clicks. Every program recall sends the size again, so a recall that leaves the size unchanged still throws away a ringing tail. I want three things. A size change should fade the old tail out and the new space in smoothly, without ever touching the dry signal. Re-sending an unchanged size should leave the reverb alone. There should also be a way to work out, from the parameter values, how long the reverb and the ping-pong delay keep sounding.

Today `MakeRevBuffers` takes `rebuildMutex` and sets `busy` to true. It then frees retired lines, builds a fresh set of lines from `kLineLayouts` scaled by the size, and publishes that set through `pending`, deleting any set that was published earlier but never adopted. Last, it sets `busy` back to false. Judging by the tests that cover it, both the per-sample and the block paths check `busy` on every sample. While it is set they write zero to both channels and hold the tank still. So a rebuild silences the dry signal as well, for however long the allocation takes on the other thread. When audio resumes, the audio thread adopts new, empty lines and the tail stops dead. Because the size is re-sent on every program recall, this happens even when nothing has changed.

The handoff through `pending` and `AdoptPendingLines` already keeps the audio thread from reading lines that are being built. That means `busy` protects nothing the mutex and the atomic pointer do not already cover, and I can drop it completely. The remaining problem is how the audio thread switches sets. I will keep a `wetGain` that ramps by a fixed `fadeStep`, worked out in the constructor from `kFadeSeconds` and the rate. While a set is waiting, the wet level ramps down. The switch happens once the gain reaches zero, or at once if both damping states are below 1e-6, because then there is no tail worth fading. After the switch the gain ramps back up. The ramp scales only `settings.level`, so the dry path never changes. One alternative is to run the old and new lines side by side and crossfade between them. That doubles the work during the fade and needs both sets alive at the same time, so fade-out-then-in is simpler and enough here.

I will write the fade loop to process samples up to the point where the gain hits 0 or 1, then go round again to decide whether to adopt, keep fading, or hand the rest of the block to `ProcessWithCurrentLines` at full gain. If a newer set arrives partway through, the loop simply keeps fading down. If the waiting set is adopted mid-block, the rest of the block fades in on the new lines. The same-size case goes in the rebuild itself: it compares the size against a stored `builtSize` and returns early. I need to make sure `builtSize` starts at a value that the constructor's size of 1.0 does not equal, so that construction still builds the lines.

Hosts also want to know how long the effects ring. So I will add a static tail estimate to the reverb, and another to the ping-pong delay. For the reverb, I take the diffuser delays plus a number of passes through the longer branch. Each pass adds a rough extra delay from the damping pole. The number of passes comes from the decay, as log(1e-3) over log(decay), which is 60 dB. A level of zero gives no tail. The estimates have to use the same mappings as the setters. That is why the level, decay and size mappings become static helpers. It is also why `RebuildReverb` in the processor should call the shared size mapping instead of its own v + 0.5f. The header also needs the new members, with `busy` removed. Where the processor reports the tail to the host still needs a look.

The existing busy tests no longer apply. One test should feed a ringing tail, change the size, and check that the output falls away smoothly over the fade, then comes back on lines of the new length, with no jump. A concurrency test should run level 0 blocks while another thread rebuilds repeatedly, and check that every pair out equals the pair in, bit for bit. Another check should confirm that re-sending the same size keeps the current lines and their tail.